The plug-in's main dialog does nothing yet: the opening undo snapshot is a no-op and the dialog returns at once. Users need a working dialog, with colour choices made through the host's own colour picker, so the plug-in matches the host's look and colour handling.

This header declares the host interface records, but it has no definition for the host's colour services call. Without one, neither the plug-in nor the test host can ask for the colour picker. I am adding the record in its binary layout. It has a size field, a selector, the source and result spaces, two gamut flags, two reserved space-info pointers, four 16-bit components, a reserved pointer, and a union holding the prompt (a counted string), a sample point or a special colour ID. I am also adding constants for the choose-colour selector and the RGB space. Static asserts pin the size at 56 and the offsets of colorComponents at 32 and selectorParameter at 48, so padding from pointer alignment cannot silently shift the fields.

Other code probably uses this record. The plug-in can fill it with RGB bytes, pass the prompt and clamp the returned components to 0–255. The test host can reject a short infoSize or any other selector with -50, and it can report a user cancel. Tests should check that the prompt reaches the host intact and that the picked RGB comes back.